Scanning a large folder tree into the picture catalogue is slow. Every new file is written to the Pictures table with its own insert, and each statement costs the database engine its own bookkeeping. The scan should write new rows in large batches instead. The results must stay exactly as they are today: the same counts of tracked, added and found files, the same handling of thumbnails, and a cancel that still leaves every catalogued row and storage untouched. Thumbnails of catalogued files examined before the cancel stay deleted.

Today the folder scan has prepared statements for locate, update and insert, and examineFile writes each new picture as soon as it meets the file. Each single-row insert pays for a statement journal. The connection's page cache is already raised for the scan through a small CacheSize guard, because index pages would otherwise be evicted as files arrive in directory order rather than key order. The insert is what remains expensive.

My plan is to stage new rows in a temporary table and move them into Pictures with one statement every stagedRowsPerInsert rows. I will turn the guard into ScanSettings so it also sets temp_store to MEMORY and restores both pragmas afterwards. The header needs a few things. A PendingRow holds the staging row id and the counters from before its file, so that if a batch fails the rows can be inserted one by one with the counts rebuilt. m_pendingKeys lets a duplicate within the batch be caught before Pictures holds it. It is keyed by FileName with ASCII letters lowered plus Created, matching NOCASE. m_events keeps inserts and thumbnail deletions in file order. A sorted m_thumbnails vector avoids stat calls for keys with no thumbnail. On cancel or error, abandonPending and releaseStatements must run before the rollback, so no staged row or open statement outlives the transaction.

The cancel test needs more than empty Pictures. It should start from catalogued rows and a changed size, then check that every row is identical after the cancel. The number of deleted thumbnails should equal r.found, and no transaction should be left open. A second test should cancel after a batch has already been written and check that it is rolled back.